When an MZ executable's header claims more pages than the file actually holds, the memory block allocated for the program comes out smaller than DOS would give it. Programs that rely on DOS-sized allocation then misbehave. The block should be sized from the header's page count, as DOS sizes it.

Right now LoadImage clamps image_bytes to the smaller of file.size() and file_bytes, less image_offset. It then derives image_paragraphs from that clamped value, and min_paragraphs and max_paragraphs are built on top of it together with the header words at offsets 10 and 12. So a truncated file, or one whose last-page count trims it, shrinks the allocation. DOS works differently: it sizes the load from whole 512-byte pages. I'll compute image_paragraphs from pages times 512 minus image_offset, rounded up to paragraphs. image_bytes stays clamped, because it still governs how many bytes get copied, so only the allocation size changes. I use size_t for the multiply so it cannot overflow 16 bits.

The edge cases need a look. I should check that an earlier guard already rejects image_offset larger than pages times 512; otherwise the subtraction underflows. I also need to confirm that the min clamp against 0xFFFF still holds for large page counts. A test should load a file whose header claims more pages than the file holds and check that min_paragraphs uses the page count. It should also check that an exact-size file allocates the same as before, or up to 31 paragraphs more when the last-page count is short.